Each window currently asks for its own Examples menu thumbnails. Every new window therefore draws all of them again in the background, and its items can sit without an icon until that work finishes. The thumbnails should be drawn once, when the application starts, and every window should share them. A window opened later should show the finished thumbnails straight away and trigger no drawing of its own. Until an item's thumbnail arrives, it should show the document-type icon, and it should keep that icon if the file cannot be drawn. This cuts repeated work and avoids menus that look empty.

Today, fillMenu calls exampleIcons_.request on every "openExample" QAction it builds. Each window builds its own menu bar with new actions, so each one queues its own set of thumbnail jobs on the export queue, and until those finish its items carry whatever icon the action started with. The work is tied to the menu action instead of to the example file, and that is why it repeats.

I want the application to own the thumbnails. In its constructor it walks examplesMenu_, submenus included, and creates one hidden QAction per distinct example file. Each of these is a child of the application and sits in no menu. It starts with a shared document icon, built once from the MIME type's theme icon with a fallback to the file icon provider, and it is what gets passed to exampleIcons_.request. fillMenu then makes each item copy its source's icon and follow the source's changed signal. I prefer this to adding a cache inside ExampleIcons. The request API already works by setting an icon on an action, so a source action reuses that path unchanged, and the changed signal updates windows that were opened before a thumbnail finished. Because the connection's context is the menu item, it goes away when the item's window closes. The comparison on cacheKey avoids setting the same icon again for unrelated changes.

There are edge cases. A file that cannot be drawn must simply never replace the document icon. A file named twice in the menu should be requested only once, so I skip representedObjects that already have a source. At shutdown the icon is a never-destroyed static, so theme-owned engines are not touched after they are gone.

The test uses two files: a broken one, and a flat one that the test expects to draw red at the centre. It finds the items through the File, then Examples, submenus. An early window should show the document icon on both items. After settling, the broken item keeps that icon and the flat one changes. A window created afterwards should cause no export operations, show the document icon on the broken item, and show a red centre pixel on the flat one. I reset the application before draining the main queue so nothing is left pending.